The style sheet list is 1-based like the program's other file lists, with entry 0 empty. GetStyleSheetChartType and the Open File window's style sheet combo still treat it as 0-based. Picking sheet p in the combo should mean StyleSheetNames[p], and index p should read that same sheet's chart type.

Today GetStyleSheetChartType accepts any index from 0 up to size minus one. The Open File window adds "No Style Sheet Attached" at combo position 0 and then every entry of StyleSheetNames after it. With an empty entry 0 in the list, this puts a blank item in the combo and shifts every real sheet one slot along. So combo position p no longer matches StyleSheetNames[p]. The fix is to treat index 0 as the unused slot everywhere. The guard rejects index below 1, and the combo fills from i = 1. That way "No Style Sheet Attached" takes the place of entry 0. I also update the header comment to say the index counts from 1.

The chart type test gets an empty first entry. Index 1 (Seven.sty, type 7) should leave the default at 1, and index 2 (trimmed " Three.sty ") should set it to 3. Indexes 0, 3 (missing file) and 5 (out of range) should all leave it at 3. The Open File test checks the combo count and that item 1 is "Plain".